When someone drops a pack file onto the window, the file is read on a worker and its text, or the reason it could not be read, is sent straight to the page. If the page is between loads at that moment, for example because its web process ended or it is reloading, the result is lost. The user sees nothing happen and gets no error. The same thing happens to the "choose one pack" message when several packs are dropped. The result of a drop should reach the page once it is ready again. If several drops come while the page is away, only the newest one should be delivered.

Today `hand_to_page` calls `call_page` with either `window.tockWheelDroppedPack` (name and text) or `window.tockWheelDroppedPackFailed` (the error). `on_drag_data_received` calls the failure function directly with `kChooseOnePack` when the drop holds too many packs. Neither path checks `ui_state().page_ready`, so a result that lands while the page is away goes into a page that cannot take it. I want both paths to go through one place that decides whether to send now or hold the drop.

I'll put the decision in a small class in the non-GTK part, `DropHandOver`, with `arrive(drop, page_ready)` and `take()`. Keeping it there means a plain test can exercise it without WebKit. The drop carries a name and a `Result<std::string>`, so successes and failures travel together and wait in a single optional slot. A newer arrival overwrites the older one because only the latest drop means anything to the user. In this file, `hand_over` feeds `arrive` from both the worker callback and the too-many case. `tell_page` keeps the existing call-page logic. `deliver_waiting_drop` takes the held drop and tells the page. The load handler has to call it once the page is ready, next to where deep links are delivered. `UiState` needs a `dropped_pack` member.

Edge cases: a drop that goes out at once must not also be held, and a drop that waited must be handed over only once. `take` has to clear the slot, so a later reload does not replay it. The worker's `read->text` is moved out, which is fine because the `PackRead` is finished with after this. The test should check that a ready page gets the drop immediately with nothing left over. It should also check that three drops arriving while the page is not ready give back only the last one, error intact, and that a second `take` returns nothing.